The single-instance listener sets the socket file's permissions by changing the process-wide umask around bind(). Other threads share that mask, so their files can get the wrong permissions during that window. The socket should still end up readable and writable by the user alone, without touching the shared umask.

Right now SingleInstance::listen() calls umask(0177) before bind() so the socket file comes out as read and write for the user, then puts the old mask back. The umask belongs to the whole process, not to the thread. Any other thread that creates a file or directory in that window picks up 0177 and loses permissions it expected. That is the cause, and a save/restore around the call cannot fix it.

I'm dropping the umask dance and calling chmod(path_, 0600) right after a successful bind(). It goes into the same failure chain as listen() and lstat(). If it fails, the existing cleanup unlinks the bound path and closes fd. Between bind() and chmod() the file briefly has umask-derived permissions. I'm relying on the containing folder being the user's own, and the comment records that assumption; it probably deserves a check where the folder is made. fchmod on a socket fd isn't reliable across platforms, so I'm chmodding the path. A test should check that after listen() the socket file's mode is exactly 0600, and that the process umask is the same before and after the call.